The command buttons in the level editor and in the level chooser each draw their own pressed and released frame through per-form mouse-down and mouse-up handlers. That duplicated code is easy to get wrong. The buttons should show the same press feedback without each form redrawing the frame by hand.

Right now `Command` in EditorForm is an array of `ui::Label`. Each label has MouseDown and MouseUp hooked to `Command_MouseDown`/`Command_MouseUp`. Those draw a `RectOutline` two pixels outside the label's rect on the form's canvas, in `kPressedRed` on press and `kBandBlue` on release, using `kPen`, and then call `ui.Refresh()`. LevelChooser repeats the same pattern through `CommandFrame`, with `kLight`, its own `backColor` and a pen of 2. So the behaviour is one button idea spread across two forms.

I'll switch both arrays to a `ui::LabelButton` that owns the frame. Each form only sets `pressedColour`, `releasedColour` and `framePen`, and drops its handler declarations and definitions. I'm choosing this over a shared helper on `ui::Form` because the frame state belongs to the control. The `MakeCommands` factory needs the new type too. The released colour has to match the background the frame sits on, `kBandBlue` in the editor, or the outline stays visible. A test should check that pressing draws the frame in the pressed colour just outside the rect, that releasing restores it, and that `Click` still fires.